The engine bounds tests only ever run against the four x86-era lane sets. They always try 1 and 2 threads. This leaves the new WebAssembly SIMD lane set untested, and the tests break on builds that cannot start threads. The tests should cover every lane set. They should also adapt the thread counts to what the build supports, as the other engine tests do.

At present, EngineBoundsEachSet is instantiated with a hand-written list: Scalar, Sse2, Avx2 and Avx512. TheLongestAndShortestTicksRenderTheReferenceBytes compares the Scalar single-thread reference against Threads in {1, 2} at tempos 81 and 165375. Once WasmSimd128 exists as a lane set, this list silently misses it. On a build without threads, asking for 2 threads probably fails or behaves differently. Other suites are moving to the shared EveryLaneSet array in the lane-set test header. They are also moving to TestedThreadCounts from the engine-threads header, which presumably trims the requested counts to those the build can run. I will use both here, so there is one list to maintain instead of copying WasmSimd128 into yet another literal.

I keep the single-threaded Scalar reference as it is. Only the loop over thread counts goes through TestedThreadCounts({1, 2}). That way a threadless build still checks each lane set at one thread rather than skipping the whole test. I need to include the engine-threads header. NoFramesAskedRendersNothing does not depend on threads, so it needs nothing. The test should pin down that each lane set, WasmSimd128 included, matches the Scalar bytes at both extreme tempos.